The "Repair or update over USB" link under the firmware badge sits straight on the page's blue, in white text with a white USB icon. White on that blue reads at only about 3:1. When the Wi-Fi update is running, the link is disabled and fades further. The controls under the badge already sit on the badge's own card for this reason. The USB link should sit on that same card, in the card's colours, so it stays readable both when enabled and when disabled during an update. The readability test should cover it as well.

In the badge view file, an anonymous-namespace helper called `onPanel` puts a widget into a `ControlsPanel`, the badge's own card. `buildOtaControls` uses it for the retry button and for the controls box. The trailing USB entry is built in `makeFirmwareBadgeTrailing` in the developer options card file. It gets a white stylesheet colour, a translucent white for the disabled state, and an `Usb.svg` icon loaded from assets. It goes into the column bare. So it is the one text under the badge that the page's blue shows through, and its comment even says it is meant to sit there.

I want one card for everything under the badge, not a second hand-painted card in the trailing code. So I take the helper out of the anonymous namespace and rename it `onFirmwareBadgeCard`, because outside this file `onPanel` is too vague. I declare it in the header with `parent` defaulting to nullptr. The reason it exists, that the page's blue leaves grey or purple text unreadable, moves from the `ControlsPanel` comment to the declaration. I update the two calls in `buildOtaControls`. The trailing code then wraps the USB button in the card and names the card `usb_flash_entry_card`. It takes its colours from `LumenvoleFirmwareBadgeStyle::standard()`: `text` when enabled and `secondaryText` when disabled. The icon comes from `usbFlashIcon` tinted with `style.text`, replacing the white SVG asset, so the icon is readable on the card too.

The readability test builds the badge without any trailing content today, so it never measures the USB link. I will pass `makeFirmwareBadgeTrailing(presentation.updating, …)` as the trailing widget. I will also assert that `usb_flash_entry` is found inside the view, so the test cannot pass without measuring it. An updating case with progress covers the disabled state, which is the most likely to fail the contrast check.